Windows built on our CWnd layer can't show tool tips for their child controls. Ported dialogs call EnableToolTips and answer TTN_NEEDTEXT, but nothing happens when the mouse rests on a control, so helpful hints are lost. We want those hints to appear as they did before.

CWnd has no way today to turn tool tips on for a window, and nothing asks it which tool lies under the mouse. Ported code expects EnableToolTips(TRUE) on the window. It also expects a virtual OnToolHitTest(CPoint, TOOLINFO*) that reports the tool at a client point: the child control there, or -1 when there is none. The text then comes from a TTN_NEEDTEXT notification. I add both to the CWnd header, making OnToolHitTest virtual and const so that subclasses can describe their own tools. TOOLINFO only needs a forward declaration here.

The Qt side already holds per-handle properties. I record the enabled state in a new weavoToolTips property. MessageBridge's event filter then handles QEvent::ToolTip only when that property is set. Otherwise it leaves the event to Qt. I route tool tips through this filter, not through per-widget setToolTip, because the text is asked for lazily, as MFC does. The implementation of EnableToolTips and the default hit test still needs writing. A test should check that tips are off by default, that the right control id and text come back when they are on, and that a point over no control gives -1.